The print dialog can only be built on top of the main window. It reads the printer list, the program's print state, the prompts and the page-length combo straight from that window, and it even starts the print job itself. So it cannot be opened, driven or tested without a full main window and a live measurement. I would like it to work as a plain dialog: it edits the printer choice, queue settings, A4 portrait and all-data options, and the main window prints with them. Printing results, the kept printer choice and the page length afterwards must stay as they are now.

Today frmPrint holds a frmMain reference and uses it for everything. Form_Load calls main_.installedPrinters(), records cmbPageSec's index in SavedPageLenIndex, and connects to that combo so the measurement's automatic zoom can update the saved length while the dialog is open. A settingPage_ flag keeps the dialog's own changes from counting. cboPriSet_Click and cmdPriProperty_Click write straight into main_.state().print. cmdPrintOK_Click sets PrintPortrait and PrintAll, switches the page length to AllDataPageIndex or the saved one, calls main_.PrintOut() and switches back. The overridden done() then restores the length once more on any close. Half of the dialog's logic is really the main window's job of printing, which is why the dialog can't stand alone.

The fix is to make the dialog work on a copy. It takes a callable that returns the PrinterList, a PrintState by value, a Prompts pointer and a plain QWidget parent. I keep the list as a callable rather than a snapshot because the existing comments rely on asking again at each choice: a queue removed while the dialog is open must not be taken. The dialog writes CurrentPrinter and QueueOptions into its copy as the user picks, and OK fills in PrintPortrait and PrintAll and only accepts. frmMain::cmdPrintOut_Click copies the printer and queue options back whatever the answer, because the chosen printer stays the program's printer printed or not. The two check boxes go back only on Accepted.

The page-length dance moves to the caller too. The dialog only answers which index to print with: AllDataPageIndex when PrintAll is set, otherwise the index it is given. The caller reads cmbPageSec's current index after exec returns, sets the answer, prints, and sets the old index back. Reading it after the dialog closes picks up any zoom that happened meanwhile, so the connection, settingPage_ and the done() override go away. Passing the combo into the dialog would have kept the coupling I want gone. The caller already holds l_noPaint across the whole block, so the temporary switch still happens with repaints held.

Edge cases come next. With a null parent there is no window icon to copy, so I only set it when a parent exists. With null prompts the properties button does nothing, which matches the old check on st.env.prompts. The file printer still has no settings of its own. pageLengthIndex after Cancel would reflect the incoming PrintAll, but the caller only asks on accept, so that's fine. frmConfig and frmPass are loosening from frmMain in the same way: frmPass reports whether access is granted, and frmConfig hands back its choices. frmMain's uses of them need adjusting to match, and that still needs a careful look.

The header has to drop the frmMain forward declaration and <cstdint>, pull in the PrintState definition and <functional>, and forward-declare Prompts. The dialog source no longer needs frmMain.h.

A test should build the dialog with a lambda that returns a fixed list, a default PrintState, null prompts and no parent. It should then check that picking a listed printer changes the copy's CurrentPrinter and an unlisted name does not. It should also check that a list shrinking between the load and the click is respected. Two more points: after OK the copy carries both check boxes, and the dialog returns AllDataPageIndex only when all data is chosen and the given index otherwise.